When the main window opens, each of the six series gets its own copy of its column of the model's MouldIndex, one float per point. With millions of hours that is many megabytes duplicated per series, and a refusal of memory partway through leaves some series filled and others empty. A line series should be able to show a column of floats that another object already holds, reading the values where they are without copying them. It should still behave like a normal series afterwards, including when a point is added, and the tests should cover this.

Today a TLineSeries always owns its points. Y is stored as floats while every value fits a float exactly, and X is not stored at all while it runs as the first X plus the index. Even at its most compact, though, the series keeps one float per point. The window's creation handler therefore copies each MouldIndex column into its series, and the Form1 tests note that every series then costs about a float per hour. The header comment and NotifyChart also mention FormCreate's filler thread, which adds those points while the result file is written.

The data already sits in the model's table as floats, one column per class, with the rows laid out one after another. So the series can read the column through a strided view (ValueColumn::Strided) instead of copying it. I prefer a read-only view with a clear lifetime over shared ownership: the series would otherwise need to know how the table is allocated. The caller must keep those floats in place until Clear, the next read of a column, or the first point added. At that first AddXY, CopyInPlace turns the view into the series' own y_floats_, and appending then goes on as it always does. Because the series reads the model's floats as they are, nothing is lost. Once nothing is copied at window creation, the filler thread probably has nothing left to do, so the comments that describe it should drop it. That includes the comment on the off-thread death test, which should speak of "another thread" in general.

The edge cases I need to handle are these. A count of zero should leave the series empty and not reading in place. Clear has to reset the view. The first added point may not be a float; AddXY(10, 0.3) then has to move Y to doubles while X keeps its steps. After the copy, writes to the table must no longer show. Reading a column a second time, over a series that now owns its points, must again report compact Y and zero point bytes. Extents and ExtremesBetween have to run on the view itself. I still need to check every place that reads y_floats_ or y_doubles_ directly rather than through Y() or YValues().

The new test builds a table of nine rows with three columns, where column 1 holds 0.5 × hour − 2, and reads that column with stride 3. It pins down several things: ReadsInPlace is true and PointBytes is 0; X runs from 1 to 9; the extents are (1, 9, −2, 2); ExtremesBetween(2, 5) gives indices 2 and 5; and a change written into the table shows through Y(4). It then adds a point and expects index 9, a copy held in doubles with X still compact, and later table changes left unseen. Finally it reads column 2 with a count of 2, expecting 7 and 7, then clears and expects an empty series that no longer reads in place.

In the Form1 tests, the compact-copy check probably becomes a check that the series reads in place whenever there are hours, with zero point bytes. The test for memory refused partway through the series probably becomes one where the refusal comes from the room needed to draw. In that case the result file stays untouched and all six series already show their points.